While a batch runs, the whole window is greyed out, so the user has no way to stop it and must wait for every iteration to finish. Stop should be usable during a batch and go back to disabled when the batch ends, however it ends. When choosing a results file, the overwrite question should depend on what will happen to the file: ask before a file is emptied, but not when results are only appended. Each iteration's train should also follow the run length now in "time", not the length from an earlier run.

Today batchStarted calls widgets_.all->setEnabled(false) and cleanup turns it back on, so every control is off for the whole batch. Stop is off too, which is probably why nothing can end a batch early. chooseResultFile always calls dialog.execute with no hint. As a result, the dialog behaves the same whether "firstDel" will truncate the file or append to it. iterations, headerShape and headerIsi read their boxes directly with readInt and readDouble. The rest of the window has moved to the shared box parameters in parts_.boxes, and the form now hands boxes_ into batchHooks_.

For the controls, I plan to go through setControlEnabled with widgets_.count, the same helper RunControl::enable uses. That keeps the batch and the run control in step over who has disabled what, which a direct setEnabled would not. In batchStarted I disable all and then enable stop. In cleanup I reverse that: stop first, then all. I also clear stopRequested_ at the start, so a stop left over from an earlier batch cannot end the new one at once. Whether stop sitting inside all can really be enabled while its parent is off depends on how setControlEnabled works, and I still need to check that. cleanup is noexcept and runs on every exit, so stop cannot stay lit after a failure.

For the file choice, I read firstDel once into a local. The same value then picks both the dialog's Existing mode and ResultFileMode, so the two can never disagree. With truncation the dialog uses AskBeforeReplacing; with append it uses Replace and asks nothing. A cancelled dialog still returns nullopt before any file is touched. When askFile is off, the name is still output.csv with no dialog at all. In beforeIteration I call parts_.run.latchRunLength() after the status pumping and before the registers are cleared. That way each iteration's train is made or replayed for the current length in "time", which matches what ReadButtonClick now does.

Tests should pin down several things. Stop is enabled during a batch and disabled afterwards, including after an exception or a stop request. The overwrite prompt appears only when firstDel is checked. Cancelling returns no target. Changing "time" between two batches changes the step count each iteration uses. iterations, shape and isi come from the box parameters, so a refused entry should probably behave the same way it does for a single run.